Cleaning a tree still has gaps when other accounts act on it during a run. A line appended, or the file made read-only, in the instant between the save's last check and the rename is lost. A folder moved out of the tree mid-run can still be written. A drop table with a second hard link gets split into two files. A second run on a tree nested inside or around a running one is not refused. Another account can block runs or undo by holding a lock, or by owning the lock folder first. Each case needs a test.

Today the save looks at the file under its name one last time, by fstatat, and compares it with the stamp it took when it read the file. Then it renames the temporary file over it. Anything another account does after that look and before the rename goes unseen. An appended line disappears with the old inode, and a chmod to 0444 is undone by the new file, which carries the mode that was read. The lock test only covers a second run on exactly the same root, and of the refusal it only checks that some `messageBox(` call was made. It does not check that the message names the folder being held.

The window cannot be hit reliably from outside, so the tests need a way into it. The tree layer gets a test-only hook, `setReplaceWindowHook`, which runs between the last look and the exchange. The child job's `prepare` installs it, and `workers = 1` keeps the order fixed. From inside the hook, nobody appends a line or makes the file read-only. After the run I expect the bytes to hold the appended line, or the mode to be 0444 with the old bytes, and the file to be named in the report. The tree must hold exactly one entry, so no temporary file is left. This pins the check after the exchange: it compares the stamp with the change time left out, because the exchange itself sets that, and it puts the old file back.

The same hook serves the moved-folder case. Nobody renames `sub` into a folder of its own after the drop file was read. The save has to ask whether its folder is still reachable from the root once the new file is in place. If it is not, it must restore the old file and report the folder as moved. The test checks that the moved file keeps its bytes, that only the folder and its one file remain there, and that the path is named.

For hard links, the stamp now records the number of names. A file with a second name, whether in the tree or outside it, is left alone. Replacing one name would leave the other on the old bytes. The test asserts that both names still share one inode and that the bytes are unchanged. A neighbouring test in another file covers the reason and the dry run.

Locking moves to lock files, one per folder, kept on the directory handle. That lets nested runs collide. I turn the two-runs test into cases: the same tree, a tree inside the running one, and one containing it. Each case checks that the second run leaves things untouched and names the outer root in its refusal, after the full-width colon. It also checks that the first run finishes its own files. The lock used to be a flock on the tree itself. Now a reader that only has read access and holds a shared or exclusive flock on the root must not block a run or its undo, which needs `latestRunOn` and `undoRun`. A forked nobody process holds the flock until a pipe closes.

Two corners remain. Another account can create and hold the lock file for a folder above the root before any run does. The refusal should then name that folder, and the run should go ahead once the account lets go, removing the lock files it held. Another account can also create the lock folder itself. A run as root should take it over, ending up owned by uid 0 with mode 01777, rather than refusing or trusting it. These tests need root, so they skip otherwise. They find the lock folder through `VELMORA_LOCK_DIR`, and I should check that the harness sets it.